With --start, the live show should run ahead to the chosen moment and then carry on in the step of that moment, in time with the music. That only works when the real music file plays. Headless, or with a data folder that lacks the music, the show should still run ahead and go on live in step, like a capture does.

Today RunAhead guards everything on MusicPlayer->Success. It calls Play only on success, and it reads the position only on success, using 0xFFFFFFFF otherwise. After reloading the music it calls SetPosition only on success and only if the position is not 0xFFFFFFFF. So whenever the real file did not load, the run-ahead and the live part run without the player's timing. The silent stream that is meant to keep the show's time in that case is probably never started or read, so the run-ahead and the live part may disagree about where the show is.

I'll drop the Success guards and treat the player uniformly: always Play, always read the position, and keep 0xFFFFFFFF to mean there is no music at all, not even silence, because there is no sound output. Whether GetPosition really returns that sentinel in that case still needs a look in the player. The silent stream can't be placed with SetPosition, so it restarts from 0. The show should read that as a loop of what it had played, which I'll note in the comment. Since a capture pumps audio after each frame, RunAheadTo should pump it after each clock advance too. A parameterized test should pin down the windowed-with-music case and the headless and no-music cases. For each one it should check the step before the start and the next step and cue against a reference capture.